When `powerball-cli update` cannot reach the server, or the server answers with an error such as 503, the failed day is skipped silently and the walk moves on to later days. The user cannot tell whether "nothing new" means no draws or no connection. A failed request should stop the update at that day, be reported in the JSON `error` field and on stderr, and exit with its own code, 3.

Right now the update walk treats a failed request like a day with no draw. A timeout, a reset connection, a 500 or a 503 all lead to the same silent skip as a 404 or an empty body, and the walk keeps asking about the following days. A failure should end the walk at the failed day, so that day is still the next one asked next time and no gap is left behind a later draw. `DrawUpdate::Result` carries an `error` for this. The CLI has to pass that on, both in its JSON output and on stderr. It also needs its own exit code. The CLI tests already use 1 for bad arguments and 2 for file problems, and reusing either would let scripts confuse a network outage with a usage or data error, so 3 it is.

The CLI test should cover both kinds of failure: a server that returns 503 on every route, and nothing listening on port 1. With the last stored draw on 2015-10-10 and today set to 2015-10-24, the requests should stop at "20151014" alone. It should check that exit code 3 comes back, that `error` is a string, and that the same text appears in stderr. That needs the fake HTTP server helper in this test file. I still need to confirm it accepts a catch-all route pattern.